The chat socket reads numeric fields of the service's frames (the ids, a message's time and size, a send confirmation's time) by casting a double straight to a 64-bit integer. A frame is outside input. A value too big or too small for 64 bits, such as 1e300, makes that cast undefined behaviour, which sanitizers and fuzzing flag. Such numbers should be handled well: an id that cannot fit reads as no id, and a message whose time or size cannot fit is treated as malformed. A confirmation with an unusable time should not confirm the send.

Right now `text` turns a JSON number into digits with `qint64(v.toDouble())`. `onMessage` does the same cast for "time" and "size", and `onSent` does it for the confirmation's "time". Converting a double outside the qint64 range to an integer is undefined. This also covers infinities and NaN, in case the parser ever produces them. The service's frames are input we do not control, and the chat fuzz target feeds frames into this code, so any huge number in one of these fields can trip undefined behaviour.

I want one helper that reads a field as a whole qint64, cut toward zero, and gives nullopt when the value does not fit. The range test has to be exact: -2^63 is representable as a double and is in range, and 2^63 is the first double past qint64. So the condition is d >= -2^63 and d < 2^63, which also rejects NaN because every comparison with NaN is false. There is one subtlety. The JSON parser may keep a large integer whole, and 2^63 - 1 rounds to 2^63 as a double, so the range test would reject a value that does fit. To cover that I ask `toInteger(0)` and accept the result when it is nonzero and converts back to the same double. A non-number still reads as 0, as `toDouble` reads it today, so the behaviour for missing fields stays the same.

For ids, `text` keeps returning strings as they are. For a number that does not fit, it returns an empty string. An empty id should then fail `plausibleId`, which probably rejects empty strings; that still needs a check. I prefer this to clamping, because clamping would invent an id that the service never sent.

In `onMessage`, time and size now count toward `valid`. A frame with either one unusable is malformed and goes down the existing malformed path, which acknowledges it so it does not come back. `sentTime` takes `value_or(0)` only so that the struct stays defined; the frame is dropped anyway. After the valid check, `size` is known to be present, so dereferencing it for the awaiting-media branch is fine. Clamping time was another option, but a wrong time is worse than a dropped frame.

In `onSent`, I check the time before removing `ref` from `m_inFlight`. An unusable confirmation is logged and ignored, so the message stays in flight and fails when the connection ends. The other way round, removing it first, would lose the message silently. The ref itself goes through `text`, so an oversized ref becomes "" and `toLongLong` gives 0. That is probably never a live ref, but it is worth a glance.

Tests should pin the bounds exactly. For "time" and "size": -2^63 and 2^63 - 1 written as integers are accepted, 2^63 and 1e300 are rejected, and a non-number reads as 0. A message frame whose time is 1e300 should be acknowledged as malformed and not delivered. A confirmation with an oversized time should leave the message in flight. An id of 1e300 should read as an empty id and make the frame invalid. The fuzz harness should also run cleanly under the sanitizer with such frames.